Some function bodies in the button handling code sit on one line with their braces, like isButton, tombol_MouseDown and tombol_MouseUp. Most functions in the project put the body on separate lines. The style should be the same everywhere, so that a mechanical formatting pass and the hand-written code agree.

In this file isButton, tombol_MouseDown and tombol_MouseUp each put the opening brace, the single statement and the closing brace on one line. Other functions, such as tombol_MouseMove, already put the body on its own lines. The mixed style is probably left over from a formatter setting that allowed short functions on a single line. I plan to put the brace on its own line and the body indented beneath it, and change nothing about what the code does. The range check 0 to 2 stays as it is, and so do the Image3/Image2 picture swaps. Re-indenting by hand one function at a time would drift again, so I'd rather run the same formatting rules over the whole project.

The same pass touches other files. Among them: picture, showLetter and mouseMoveEvent move to split bodies, Open_about gets its opening brace on its own line, and the long setGeometry calls and the loop in closeEvent get rewrapped. There is no behaviour to test. A clean build, and a formatter run that produces no further changes, is enough to confirm the files now match the rules.